Copying a deep chain of nested folders into the target gets slower and slower with depth. Below the top few levels, a target folder's descriptor is closed as soon as nothing uses it. Making its subfolder then means opening it again from the nearest folder still open, one level at a time, so the work grows with the square of the depth. Deep folders should stay cheap to reach while subfolders are still to be made in them, at a constant cost per level. The number of open descriptors must still stay bounded whatever the depth.

Today a TargetFolder deeper than the kept depth closes its descriptor in release() once uses_ drops to zero and keepsDescriptor_ is false. That is the whole policy. It does not matter that a subfolder queued a moment ago will shortly need this folder as its parent. When that subfolder's turn comes, the folder is opened again from above, and its own parent may be closed too, so the walk goes back up to the nearest folder that kept its descriptor. In a long chain each new level repeats that walk, which is why depth costs quadratically.

The fix is to count, on each folder, the subfolders that may still be made in it. below() raises subfoldersToMake_ on the parent. A subfolder settles that count exactly once: in acquire(), once its state is no longer NotYet (made or failed), or in its destructor if it never got that far. A settled_ flag guards against settling twice. Closing moves into one helper, closeUnlessNeeded(), which release(), the settling path and a new Pin all call. The folder stays open while it has uses, pins, or subfolders waiting. I keep acquire() as a thin wrapper around the existing logic, renamed acquireOnce(), so the settling happens after every outcome, early failure returns included.

Keeping every such folder open would bring back unbounded descriptors on a wide, deep tree. So the folders kept open only for waiting subfolders draw on one allowance shared by the run, created in named() and handed down through below(). named() takes the limit as a new argument. Its caller passes keptDepth, and the descriptor budget reserves one extra keptDepth share per side, in source and target, by counting workers + 1 for folders. A folder that is refused a slot closes as before. A folder holding a slot gives it back when it closes or is destroyed. The Pin lets the source-side walk keep a target folder open while its source folder is read, so subfolders found meanwhile are made in it directly.

I also want a closed folder to be cheap to reach when its last child goes away. In the destructor, if the child is the only holder of its parent (use_count of parent_ is 1), it passes its own descriptor to subfolderLeft(). The parent, if Made and closed, then opens ".." from that descriptor and checks device and inode, so a folder moved meanwhile is not mistaken for this one. This happens before the child closes its descriptor. The same call tells the parent whether the child was made here and stays. The parent records that in holdsFolders_, and a made folder holding only made subfolders then takes the keep path, where the final mode is applied even with its descriptor closed. It no longer tries an rmdir that would fail anyway. The local removed flag moves to the top of the destructor for this.

Edge cases include a subfolder destroyed without ever acquiring, which must still settle, and a parent whose descriptor is open again when the child leaves, where nothing is reopened. The keepsDescriptor_ folders near the top ignore the allowance entirely. The header comment and the declarations need updating, and callers building the queue now pass a third element for the pin. The source-side code probably needs a look as well, since it changes in step to hand descriptors down.

Tests should check several things. The number of openat calls on a deep single chain should grow linearly. Open descriptors should stay within the budget on a wide and deep tree. Made folders that end up empty should still be removed, and folders holding only subfolders should get their final mode. A folder renamed during the run should not be reused through "..".